When a point CSV source has a line with fewer fields than the column definition, the converter writes that short line into the MID file as-is, producing a row no MIF/MID reader will accept. The job should instead stop at that line with a clear Japanese message giving the field count and the number of columns, keep the earlier rows, and report the line number.

Today the CSV point converter (ConvertPointCsv2) takes each source line and turns it into a MID row. Nothing checks that the line carries at least as many fields as the column definition has columns. A short line therefore goes out as a MID row with missing fields, which readers reject. To catch it, the count has to be made the way a MID or CSV reader splits a line: at each delimiter outside double quotes, so a quoted "a,b" counts as one field. A plain count of commas would get this wrong. I'll add a quote-aware counter in the base string helpers, plus a variant that stops once it has seen enough fields, and call it from the converter. The message reads "この行のフィールドは N 個で、列定義の M 列に足りません".

The existing failure test always passed the one-column definition {"K,char,1,3"} to RunConverter. I'll give each case a Columns member with that as its default, so the CSV cases can supply their own. One case has a good first record holding a quoted comma, then a two-field line under three columns: it expects the error on line 3 with one row written. The other has a single data line whose third field is "a,b,c" under four columns: it expects line 2 with no rows. Together they pin down that quoted commas separate nothing and that the earlier rows survive.